The profile selector dialog hard-codes every colour in its stylesheet as a hex literal: title, list background and border, hint text, and scrollbar track and handle. Several other dialogs are moving to a shared set of named theme colours, and this one should join them. Its look would then follow one central palette and stay consistent with the rest of the app, instead of drifting whenever the colours change elsewhere. On today's palette, the dialog should look exactly as it does now.

Right now ProfileSelectorDialog keeps a raw stylesheet string full of hex colours: #cdd6f4 for text, #262637 for the list panel, #313244 for its border, #6c7086 for the hint, #1e1e2e for the scrollbar track, and #45475a and #585b70 for the handle and its hover. It passes the string through QString::fromUtf8 and appends it to frameStyleSheet(). Any palette change means finding and editing these literals by hand, and they can easily fall out of step with ConfirmDialog, AdapterTypeDialog and the setup frame, which are being converted at the same time.

I'll follow the same pattern as those dialogs. I'll include Palette.h, replace each hex value with the matching @-token (@text, @panel, @field, @textMuted, @windowBackground, @border, @borderHover), and pass the string through palette::themed instead of fromUtf8. The mapping has to match what the other dialogs use for the same hex values. For example, #313244 becomes @field even when it is used as a border colour, so the rendered result stays identical. I'm not defining a separate local palette or using QPalette, because the other dialogs standardise on this substitution helper and consistency matters more here. frameStyleSheet() itself is left alone for now; whether it should be themed too still needs a look.

One edge case is that a token left unresolved would reach Qt as invalid CSS and quietly drop the rule. A test should therefore check that the themed string contains no leftover '@' tokens. It should also check that the resolved colours match the old literals, so the list, the hint and the scrollbar look exactly the same as before.